When the old thumbnails folder is cleared, any index file of the right version and box is trusted as ours. That could get files removed that we never wrote. Only entries for names we could actually have made a thumbnail for should count. Callers also need to be able to tell an index we recognise from one that was merely absent or foreign.

Today ThumbnailIndex::load returns an empty index when the version or box does not match. Otherwise it fills records with every entry whose key is a plain name and whose thumbnail equals thumbnailName of that key. The empty result looks the same whether the file was missing, foreign, or ours but empty. The caller then removes every recorded thumbnail from the old folder and tries to delete the folder, so an index we did not write drives deletions. I am setting a known flag once the version and box checks pass. That lets clearOldThumbnails return early when the flag is false instead of guessing from an empty record set.

I am also filtering keys with isCandidateName from the candidate rule, so only names we would have thumbnailed survive. I check it alongside isPlainName rather than widening isPlainName, which probably has other users. The flag needs a member in the header, defaulting to false. A test should pin down three cases: a mismatched version gives known false, a matching empty index gives known true, and a non-candidate key is dropped.